The session window tests all sit in one file, and many of them are really about the main window: macro keys, the status panel, Pay All Tolls, copy and paste, menu entries of missing windows, and terminal size. Those should be grouped apart from the connection, macro, options and log dialog tests, sharing one setup. Three behaviours also lack coverage. Typing an unknown game name must not connect to the default game's address. Our own disconnect must not be reported again by the watch later on. The log name field should open with the cursor in front of ".log".

Right now this test file holds everything for the session windows. It has the `App()` singleton, `ReadFile`, `WaitFor`, the `RecordingMessenger`, and the `SessionWindows` fixture, all inside an anonymous namespace. The fixture copies the database into a per-test temp folder, installs the attention, question and `DialogMessenger` hooks, builds an `frmMain`, and offers `CreateGame`. Because all of that is private to this file, any main-window test has to live here too. That is how tests like `StatusPanelHidesAndShows`, `PayAllTollsFollowsTheGameAndIsStoredWithIt`, `CopyAndPasteGoToTheFocusedFieldOrTheTerminal`, `EntriesOfMissingWindowsStayDisabledUntilRegistered`, `ShiftFunctionKeysInTheTerminalAreMacroKeys`, `GameScreenSizeFixesTheTerminal` and `MacroKeysInTheTerminal` ended up next to the dialog tests.

I want to split this. The helpers and fixture go into a shared `session_fixture.h` under a `session_test` namespace. This file keeps the connection dialog, macro window, options and log dialog tests. The main-window tests move to their own file, which includes the same header. I could copy the fixture into the second file instead, but the two copies would drift, especially the hook setup and teardown. A shared header keeps one definition. Both files still use the same `SessionWindows` name, so whatever builds these tests needs to list both sources in one target without duplicate definitions. The header has to define things `inline` or in a way that survives two translation units in one binary; I still need to check how the target is built. The file's opening comment also has to stop promising macro keys, since they leave.

While I'm in here I also want to tighten three existing tests.

First, `ConnectWithoutHostIsRefusedAndTheDialogStays`. Today it opens the dialog with no games at all, so it never shows that an unknown name blanks out an address the dialog would otherwise use. I'll start a `QTcpServer` on localhost and create "Alpha" pointing at it. Then I'll assert the dialog first shows 127.0.0.1, type "Nowhere", and connect. The refusal message and the still-visible dialog stay as they are. I'll add that the server has no pending connection, which proves the default game's address was not used behind the player's back.

Second, `RefusedConnectionThenASecondAttemptSucceeds`. That test ends after we disconnect, so it doesn't check whether the watch that notices a server leaving also fires for our own disconnect. I'll write marker text into the terminal and set a status line, then wait a bit over a second with `QTest::qWait(1300)`. Afterwards both must be untouched. If the watch still ran, it would probably print its own notice and overwrite the status. The wait has to outlast the watch's interval. I'm inferring about one second from the behaviour, so I should check the timer's real period to be sure 1300 ms covers it.

Third, `LogDialogAsksBeforeOverwriting`. On opening, it only checks that the name field starts as ".log". The point of that default is that the player types the name before the extension, so I'll also assert `cursorPosition()` is 0. If the dialog doesn't already place it there, I'll need a small fix in the dialog.

The moved tests keep their bodies unchanged. What matters is that they still pass in their new file with the shared fixture, and that the full suite runs the same set of tests as before plus the three new assertions.